When someone's decimal mark is a comma, the flood-routing window still shows points. The summary's peaks, attenuation and lag, the chart's subtitle, the inflow's span, and the message that a typed time step disagrees with the inflow's times all print "." decimals. Everything else in the program honours the user's mark, so these figures look foreign and are easy to misread. Every number the routing window shows should use the user's decimal mark. The summary should also stop printing arithmetic noise as a mass balance, and should read 0 there.

Today the window's summary comes from RoutingSummary(flood), which takes no separator. Its figures go through Shown, a plain fmt "{:.6g}", so they always carry a point. RoutingTimeStep fills in the inflow's spacing with Shown(step / kSecondsPerHour) when a typed step disagrees, so that message has a point too. The controller calls InflowDescription without its separator_, and the chart's subtitle is built the same way. The cause is simple: the routing core never learns the user's mark. The controller holds separator_ and the command line has its own separator, but neither passes it into the routing text.

The fix is to thread the decimal mark through RoutingTimeStep, RoutingSummary, RouteFlood and InflowDescription, and to format with ReadableNumber instead of fmt. While I am there, the mass balance should read 0 when it is only rounding noise. A -5.7e-14 acre-ft balance beside 1983 acre-ft of volume is meaningless, so I will judge each figure against its scale. Anything below half a unit in the sixth figure of the scale becomes 0. A zero or non-finite scale must skip that rule rather than take the log of zero.

Parsing the time step is duplicated today. The controller's TimeStep parses the text and composes RoutingBadField itself. The command line's TimeStepOf parses it again and composes UsageBadValue. Both then pass in message ids for the missing and disagreeing cases. Instead, I will have the shared code parse the settings and throw a refusal that names which setting failed and the text given. The window words that refusal by the field's caption, and the command line by the option's name, both from one table of facts per setting. That is cleaner than adding yet more message parameters, and it moves subreaches and initial outflow parsing into shared code as well.

The controller tests need a Desktop that can carry a separator. Its RatingController is built in the member initialiser with "." today, so I will give Desktop an explicit constructor that takes the separator and defaults to ".".

The existing test, SavesTheRoutingTheCoreGives, recomputes the flood in the test and compares against RoutedCsv(flood) and RoutingSummary(flood). RouteFlood's and RoutingSummary's signatures are changing, and comparing the controller against the same core functions proves little anyway. I will pin recorded values instead, the triangular flood through the default reach:
- The CSV still opens with the "Time (h),Inflow (cfs),Outflow (cfs)" header over CRLF lines.
- It holds the outflow's peak row at 6.75 h and has 98 newlines.
- The summary is exact and ends in "mass balance 0 acre-ft.", which pins the noise rule.
- The suggested file name is unchanged, and the chart holds 97 outflow ordinates.

A second test uses a comma Desktop and types the length, roughness, increment and invert with commas. It routes the triangular inflow and checks the following:
- The summary reads "2429,85 cfs at 6,75 h" and "2,80614 %" and "0,75 h".
- Past "Inflow", the first point is the one that ends a sentence, so no point slips into a number.
- The chart subtitle is "Subreaches 4, time step 0,25 h, 97 ordinates", and its decimalSeparator is ",".
- Typing "10min" and routing again gives the disagreement message, naming the step as "0,25 h".

That last check covers RoutingTimeStep's new decimal mark and the caption used as the setting's name.